The match finder's table type lives in the global namespace as TOstrelSearchTables, even though everything that works with it already sits in the ostrel namespace. It should move inside that namespace with a plainer name, and every place that holds or takes these tables should follow. The memory figures quoted in the encoder's header are also only prose and can drift from the real sizes. The wanted outcome is that the build holds them.

Today the search tables header declares TOstrelSearchTables at global scope and then opens namespace ostrel for TMatch, ResetSearch, InsertPositions, FindLongestMatch and EnterMatchRest. The type name therefore repeats the namespace it should belong to. I am moving the struct inside ostrel as TSearchTables so the whole finder shares one scope. In the encoder header, the forward declaration has to become one inside namespace ostrel, because a global struct with that name would be a different type. In this file, TParser's constructor and its FTables member take ostrel::TSearchTables&, and so do TJoin's constructor and segment_detail::Step. The rounds code that allocates per-thread and join tables changes the same way. I keep the qualified name at each use rather than adding a using-declaration, though other ostrel names here, such as TMatch and EnterMatchRest, are written unqualified.

While I am on the header comment: the encoder's own size is now given there as 1,656 bytes on x86-64, with a total of 226,936. Instead of trusting the prose, OstrelEncode.cpp gets static assertions. One checks the tables' size of 172032. The exact object size and total are checked only under an x86-64 guard, since other ABIs lay the object out differently. The existing check of under 222 KiB stays for every target. The StoreLittle32 wrapper there only forwards to vopack::internal::StoreLE32, so I call StoreLE32 directly. The build is the test: it must compile and the assertions must hold.